A barcode field can now be given its own symbol size: a module width, or for EAN a magnification in percent. That size is lost when the document is saved and reopened, so the field comes back at the standard size. The size should survive a save and load and be checked on load, so a damaged or hand-made file with an impossible size or a size on a non-field is refused. A document whose barcode fields keep the standard sizes must save exactly as it does today, with no extra block.

The text settings block already carries per-object data. It writes a list of entries, then optional sections, each a kind tag followed by a 64-bit length. Today the only section is kSectionFieldDecimals, which records two decimal flags per field. On reading, readText loops over the sections, skips unknown kinds and applies everything only once the whole block has parsed. writeText returns early when there are neither entries nor decimals, so a plain document gets no block at all. The barcode size on TPriField (BarcodeModuleUm, BarcodeMagnification, with 0 meaning standard) is never written.

The block is already built to be extended, so I add another section, kSectionBarcodeSize, instead of raising the block version or growing the existing entry record. Older readers skip a section kind they don't know, which keeps files readable in both directions. Each entry is four int32 values: list, index, module in micrometres, and magnification. This follows the layout of the decimals section, and a reader function mirroring readDecimals keeps the two alike.

On writing, I walk every list and pick out the TPriField objects where either value is nonzero. The early return then needs barcodes.empty() added to its condition. Otherwise a document whose only non-default setting is a barcode size would write nothing and lose it. A document whose fields all keep the standard sizes must not gain a block, and the test checks for that.

On reading, validation happens before anything is applied, the same way decimals are handled. The count must be non-negative and no more than remaining()/16, since each entry takes 16 bytes. The named object must be a TPriField. A module of 0 or within kMinModuleUm..kMaxModuleUm is fine, and so is a magnification of 0 or within kMinMagnification..kMaxMagnification. An entry with both values 0 is refused, because the writer never produces one and it says nothing. I could let the setters clamp out-of-range values, but clamping would silently hide damage. Refusing with EBadBlock matches how the block treats every other bad value. Several barcode sections are concatenated, like decimals. The values are applied through SetBarcodeModuleUm and SetBarcodeMagnification, which clamp anyway, so the checked values pass through unchanged.

Other parts need to change too. The field has to carry these members. AssignFrom must copy them, or a copied field would lose its size. BarcodeFor and PrintTo must use the size in place of the fixed resolution. Those changes live in the field code, but saving depends on the getters being there.

Tests should round-trip a module-only size, a magnification-only size and both together, and confirm that saving the loaded document gives identical bytes. They should also confirm that a document with a standard-size barcode field writes no block and still ends with the end marker. For refusal, I want to cover: both range boundaries accepted (100 µm, 200 %); values just outside refused (99, 5001, 79, 201); both zero refused; a text object named as a field refused; and a count the section cannot hold refused. A refused file must leave the target document unchanged.